Two things in the vehicle test sheet need fixing. First, when Save Test finds a bad intrusion point, it only shows "Illegal data found. No intrusion file output." The user is not taken to the bad value. The sheet should bring the intrusion page to the front at the offending record, with the bad field highlighted. The test and high-speed video files should still be written, and only the intrusion file held back. Second, Clear All Pages must leave exactly what a new test starts with, and it must keep the last curve-error check so the next saved file still reports it.

Today OnSaveTest writes the test and its high-speed video companion first. Then, if the intrusion data holds more than one point number, it runs the intrusion page's SavePage and ValidatePage through the generic page protocol. If that fails, it shows "Illegal data found. No intrusion file output." and returns. That path probably leaves the user on whatever page they were on, with nothing pointing at the bad value. This matters because the intrusion page does not hold the user when they leave it. A user can type 20000 into After Z, switch to the Test page, save, and get only that bare message.

The intrusion page already has its own pre-save check, CheckBeforeOnlySave, used by the intrusion-only and intrusion-report-only exports. The simplest fix is to let OnSaveTest use that same page-level check, so the page opens itself, keeps its record index and marks the field. I'll turn it into CheckBeforeSave with a flag. The "only" exports pass true. Save Test passes false, because the test and video files have already gone out and the message has to say that only the intrusion file is missing. The page can own the wording, so the sheet no longer builds its own message box. Wiring an activate-and-highlight step into the generic protocol would also work, but it would duplicate what the intrusion page already knows about its own records.

For Clear All Pages, the file has a local helper, ClearTestData. It calls ResetVehData, restores the version, sets the vehicle count to 1, then resets the HSVD and intrusion data. OnLoadTest uses it on the fresh test before reading. ResetVehData probably also wipes the curve-check state: m_strCurvePath, m_vCurveErrors, m_vCurveChannelIndex and m_nCurveColumnCount. That would explain why a saved file after a clear loses the "Curve error checking completed" source line. I'll move this into CVehData as ClearTest, so that loading and Clear All Pages share one definition of "a new test", and have it keep the curve-check fields. The biomechanics sheet is getting the same behaviour, so the vehicle data should match it. I still need to look at whether keeping those fields on the load path is harmless, since ReadTestFile may or may not overwrite them.

Edge cases. After a clear, the occupant, restraint and channel arrays still hold two entries each. The vehicle-number arrays must read "1", X units must read "SEC", and comments, restraint number and Y units must be empty. The occupant, restraint and curve counts must be zero, and the version must stay "V5". The vehicle sheet has no undo or redo, so both menu items must stay disabled after the clear.

Two other callers, OnSaveIntrusionOnly and OnSaveIntrusionReportOnly, switch from CheckBeforeOnlySave to CheckBeforeSave(true). Whatever header declares the intrusion page and CVehData needs the renamed and new members.

Tests should pin both behaviours. One loads a full test, seeds a curve error, a channel index of {-1, 0} and a column count of 2, then answers yes to Clear All Pages. It checks each record array's size and values, the counts, the version, and that the curve path, channel index and column count survive. Saving to a new file must still start with the "Curve error checking completed" source line, and undo and redo must stay disabled. The other test puts 20000 in After Z on intrusion record 2 and leaves the page, which must succeed. Saving must then show the intrusion message, return to the intrusion page at record 2 with the field yellow, write the .mv5 and .hs5 files, and not write the .ip5 file.